Today the demo connects to the display and loads the GL driver only after the user answers the full-screen question, so on slow drivers the first frame after the answer is delayed. That work should overlap the user's reading time. The refused-full-screen test must still reliably find the failure notice.

Start-up now runs the display and GL driver setup while the question box is up, not after it closes. That changes when the demo opens its X connection, so the notice box that appears after a refused full-screen can come back under the same window id the question had, because X hands a new client the id range the old one released. The current test waits for a titled window whose id differs from the question's. It could then time out even though the notice is up. Probably it could also keep seeing the question and never accept a reused id.

I am not filtering by id. I poll GetWindowGeometry on the question's window, with short sleeps, until it stops being viewable or disappears, bounded by STARTUP_TIMEOUT_MS. After that I take whatever titled window WaitForWindow finds as the notice. The test should still check that the notice exists, that it has an empty class (a box, not the demo's window), and what follows for the titled windows.